When a test window opens while the MDI area is scrolled, it is placed at top 0 of the scrolled view. Once the window above it closes and the area shrinks its scroll range, the new window sits below an empty band. Windows should always open at the visible top.

Today placeTestWindow moves the frame (the sub-window if there is one, otherwise the widget itself) to a left edge of (screen width − frame width) / 2 and a top of 0. Those positions are measured in what the MDI area currently shows. The area keeps its scroll offset as windows come and go. So top 0 in a scrolled area is not the top of everything, and when the scrolled window closes the new one drifts down. My fix is to scroll both of the area's scroll bars back to their minimum before moving the frame. Then top 0 is both the top of the view and the top of the scrollable content. This step only applies when there is a sub-window with an mdiArea; a frameless window has no area to scroll.

Other windows need the same top placement with their own left edge. ColorReportWindow::placeBeside, for example, probably wants to sit beside another window. Rather than copying the scroll reset into each of them, I am adding placeAtTop, which takes a function that computes the left edge from the frame. placeTestWindow becomes a call to it with the centring lambda, which means including <functional>. placeBeside probably needs a look so it can use placeAtTop too. A test should open a window while the area is scrolled, close the window above, and check that the new frame sits at y 0 with both scroll bars at their minimum.